Edits and memos on the Qt backend need their keyboard behaviour pinned down beyond plain typing. When OnKeyPress or OnKeyDown changes the key, the field should act on the changed key. Characters typed with AltGr (reported as Ctrl+Alt) or with Mac Option (reported as Alt) should arrive, while Alt+letter shortcuts should type nothing. Text committed by an input method or a compose sequence should arrive as characters that OnKeyPress sees and can change. A held key should repeat its press and release only once. Today none of this is exercised, so regressions in these paths go unnoticed.

The edit tests cover plain typing and the order of key messages. They do not cover the harder paths. The input simulator cannot produce them yet. Its KeyText returns no text whenever Ctrl or Alt is held, so an Alt-typed character can never be sent. X11 behaves differently: Alt+F carries "f", and Option or AltGr carry real characters. The simulator has no way to hold a key down, and no input-method path either. I am extending the simulator in the same change so that it can send a key with modifiers and explicit text, a repeated key, and a composition. KeyText will then drop text only for Ctrl. These edit tests then state what the controls must do with that input.

The first test installs the same OnKeyPress and OnKeyDown handlers on a TEdit and a TMemo. OnKeyPress turns ',' into '.' and lower case into upper case. OnKeyDown turns VK_LEFT into VK_HOME. Typing "a,b", pressing Left and typing "c" should give "CA.B" in both. If the field ignored the changed virtual key, the caret would only step one place left and the text would come out as "A.CB". So that single string checks both the character and the key substitution, for single-line and multi-line fields alike.

The Alt test needs a precise boundary. Ctrl+Alt+Q giving "@" and Ctrl+Alt+A giving "ą" stand for AltGr. Alt+E giving "€" stands for Option. All three must land as WM_CHAR with their code points, 64, 261 and 8364. Alt+F and Alt+1 come through carrying their own plain characters. They must produce neither text nor WM_CHAR. I am recording only WM_CHAR through TRecording's Filter so that the log states exactly that. The backend probably has to tell a shortcut from a typed character by whether the text is just the key's own unshifted character. Whether it already does so still needs a look.

For composition, the simulator first sends the preedit and then the commit, but only to a focused object that reports ImEnabled. If TEdit's widget does not accept input methods, the call silently does nothing, and the test fails on the expected text rather than on any error. The committed text has to become characters that go through KeyPress. The handler sees "aéñ" and can turn é into É, which gives "aÉñ". The list box gains a similar test, so this handling probably belongs in shared control code rather than in the edit alone.

For key repeat, I am following X11: an initial press, then a release and a press for each repeat, both marked as auto-repeat, then a final release. A control subclass logs WM_KEYDOWN, using bit 30 of LParam to tell "down" from "down again", and it logs WM_KEYUP. With two repeats the expected log is "down", "down again", "down again", "up". OnKeyUp must fire once, the text must be "xxx", and GetAsyncKeyState('X') must read 0 afterwards. That means the auto-repeat releases must be swallowed without clearing or corrupting the key state. The final real release must still clear it.

I am keeping every test on a shown form, using the existing AddControl and ShowForm helpers. Each test has one clear expectation about the text, plus the event log wherever the order or the count matters.